When reading a contacts import file runs out of memory, the import code turns the failure into its own error with an import-specific text. It should instead surface as the ordinary out-of-memory failure in the GUI thread, so the user sees the common out-of-memory message like elsewhere in the app.

Right now `read_in_background` rethrows whatever the worker stored, but it catches `std::bad_alloc` and rethrows it as a `platform::ValueError` carrying `con_import_out_of_memory`. `store_imported` does the same. So running out of memory during import gets its own wording, separate from the generic handling. The real need is only that the exception reaches the GUI thread, where its box is shown. I suspect `i18n::error_message` already maps `std::bad_alloc` to `common_out_of_memory`, so this needs a check. If it does, the wrapping is redundant. I'll make `read_in_background` just `std::rethrow_exception` the stored error, drop the `bad_alloc` branch in `store_imported`, and remove `out_of_memory_text` and the `<new>` include. I'll also update the header comment so it no longer promises a ValueError.

The test should pin down that a read lambda throwing `std::bad_alloc` comes out of `read_in_background` as `std::bad_alloc`. It should also check that `i18n::error_message` on it gives `_("common_out_of_memory")`, not the text "std::bad_alloc". Whether the `con_import_out_of_memory` string is still used anywhere else still needs a look.